While a live acquisition runs, the per-session sample histories grow one sample at a time. Each time they outgrow their storage, the whole history is copied again, so memory churns over a normal session. A usual session should fill its histories without repeated reallocation.

Today, `CommSession::attach` sets the new `comm`, clears the measurements and resets `loadedFromFile`. It does nothing about capacity. So `correctedSamples`, `repairedSamples`, `smoothedSamples` and `manData` start small after the clear. As samples arrive, each vector reallocates and copies itself several times. At 20 samples a second, a ten-minute session is 10 × 60 × 20 samples. That is a sensible size to reserve up front under a named constant beside `nominalRate`. A session that runs longer simply grows past the reserve as before, so nothing breaks.

I reserve in `attach` and not in `clearMeasurements`. A session loaded from file probably sizes its histories differently, and only live acquisition needs the headroom. This works only if `clearMeasurements` leaves these vectors as real vectors that keep capacity (clear, not swap). I still need to check `manData`'s type and what clearing it does. A test should attach and check that the contents are unchanged and that capacity is at least `usualSession`.